The settings dialogs on the Options menu (Beam Display, Camera and the rest) cannot yet be ported onto the shared settings-dialog base cleanly. A combo box's choice cannot be told apart from the one it started with, so OK could overwrite a setting the user never touched. Dialogs have no common way to read or set check states, list selections and item text. They also do not hear about control changes, so enabling rules cannot react while the user edits. Each dialog should show its values, keep its enabling rules live, and on OK apply only what the user actually changed.

The base dialog already has a transfer-field pattern. XferCheck, XferDouble, XferInt and XferTime each keep the value the user edits next to what was shown. ShowField fills both, and ReadField hands back `original` when the field is left as shown. That is what lets OK apply only real edits. Combo boxes are the exception: AddCombo binds a bare ComboBoxData, and LoadComboItems only fills it, so nothing records which position was shown. The response table routes only the Help button through CmHelp, so a dialog never learns that a check box was clicked or a combo changed.

For combos I want a transfer field on the same pattern rather than having every dialog stash and compare the initial selection itself. XferList pairs a ComboBoxData with a `shown` position. One ShowField loads items from string ids through LoadComboItems, and another takes a vector of strings for lists built at run time, such as the wire densities or camera names. Both set `shown` from the list's selection after selecting, so it records whatever the list actually ended on. ReadField returns `original` when the selection is negative (nothing chosen) or equals `shown`, and otherwise the position. An AddCombo overload that forwards to the ComboBoxData version keeps the creation code unchanged.

For live rules, the simplest route is one WM_COMMAND entry in the TTDialog table. EvCommand splits wParam with LoWord/HiWord and passes the control id and notification code to the Notify hook, which the subclasses can probably override. Listing an OnCommand per control id in every dialog would scatter the wiring and miss notification codes such as a selection change. EvCommand returns 0. I still need to check that the Help button's own OnCommand entry keeps working alongside the catch-all.

The rules need small accessors on the live controls, as opposed to the transfer fields, which only matter at show and OK time. These are EnableItems over a list of ids, SetItemValue (text via EngNotation into a 32-byte buffer), ItemText, IsChecked and SetChecked, and Selected and SelectItem. They also include ListItems and SetListItems, FocusId and ShownHeader. Most use Item(id), with a dynamic_cast where the control's kind matters, and fall back quietly when the id is missing or the control is the wrong kind. IsChecked gives false, Selected gives -1, ItemText an empty string, ListItems an empty vector, and the setters do nothing. That keeps rule code free of null checks. SetListItems clears and refills, then selects `select` only when it is below the item count, otherwise -1. FocusId walks Children() looking for the focused window and returns 0 when the focus is outside the dialog. The Beam Display 3D-box rule depends on whether focus is on the wire box. ShownHeader reads the current frame's header through Config and gives nullptr without a config.

The header needs <string>, <vector> and a forward declaration of DRAHeader. ShowField for string ids calls LoadComboItems, which is defined further down, but the header declares it, so the order is fine.

Tests should pin down several things. ReadField on an XferList must return the original when the selection is untouched or cleared to -1, and the new position when it changed. ShowField must record the actual selection. The helpers must return their defaults on missing or mismatched ids. SetListItems must fall back to no selection when the index is out of range. A control notification must reach Notify so that a dialog's enabling rules update. The dialog tests can then drive each settings dialog through a scripted user and check what OK applies.